The scan driver tests run more full scans than they need. One test checks only that stop and pause flags left over from an earlier run are cleared. Another checks only that the deep sweep reaches the last partial block of an odd-sized device. Both repeat a scan that a neighbouring test already does. Each scan makes the suite slower without adding coverage. I want these checks folded into the tests that already scan the same way, so the suite runs fewer scans and still checks exactly what it checks today.

Right now the driver tests include two standalone scans. FlagsSetBeforeTheScanAreCleared calls setStop(true) and setPause(true), runs a quick scan of the sample image with an msdos partition, and asserts that the module is no longer stopped and that the deep branch finished. SweepReachesTheLastPartialBlockOfTheDevice builds an image of 8 MiB plus 5 KiB, runs a deep-only scan, and asserts the final currentSectorNumber. Each of these has a partner test. QuickScanBuildsBothBranchesAndReportsInOrder runs the same quick scan. DeepOnlyScanNeverTouchesTheQuickBranch runs a deep-only scan, only on the sample image instead. So the suite pays for two extra scans that cover nothing new.

For the flags, I set stop and pause at the start of the quick-scan test and check isStopped() right after the scan. This makes the combined test stricter, not weaker. If the leftover flags were not cleared, the scan would stop or stall early, and the tree, order and tag assertions that follow would fail. The standalone test also asserted the deep node's scanCompleted; I still need to check that the quick-scan test covers this among its existing assertions. For the sweep, I switch the deep-only test from the sample image to the odd-sized image and add the currentSectorNumber check, 2049u * 8, at the end. I also rename the test to say it reaches the last partial block, and keep the comment explaining the size: one full chunk, then a chunk of one whole block and one partial block.

The main risk is the deep-only test's other assertions. They need to stay valid on a synthetic image: only a "Deep Scan" child, quickScanCompleted() false, no "quickCompleted" delegate call, and scanCompleted equal to 2. None of these depend on what the sample image contains, so the switch should be harmless. Still, I should confirm that makeImage produces something the deep sweep finishes cleanly. I considered running both images in one test instead. I rejected that because it would bring back the second scan.

The other suites get the same kind of trimming, so I won't copy the zstd unpack command into more files; they share test::unpackFixture. After this, the driver tests should still pin down three things: leftover flags are cleared, a deep-only scan never touches the quick branch, and the sweep ends exactly at the partial block's starting sector.